Saving an INI file whose path is a symbolic link currently follows the link and rewrites whatever file it points to. A link placed where a settings file is expected can therefore redirect our writes onto an unrelated file. Writing to such a path should fail instead: the link should stay a link and the file it points to should stay byte-for-byte unchanged. Ordinary saves must keep working, and a rewritten file must keep its existing permission bits (for example 0600).

The INI writer today follows a symbolic link at the target path. It rewrites the linked file, keeps the link in place, and carries over the linked file's 0600 mode. The current test, KeepsTheFileModeAndWritesThroughASymbolicLink, locks that in: it links path_ to real.ini, expects WriteString to succeed, and expects real.ini to hold the new value. That is what I want to reverse. The log files in the monitor are getting the same treatment, refusing a link and leaving the linked file alone, so the INI writer should behave the same way. It should neither write through the link nor replace it with a regular file.

Changing the behaviour would make the old test check two unrelated things, so I split it. The permission check moves to a plain file at path_: chmod it to 0600, write through a KtIniFile, then stat and expect 0600 again. The link case gets its own path, linked.ini, pointing at real.ini. There WriteString must return false, linked.ini must still be a symlink, and real.ini must still read exactly "[S]\nk=1\n". I check the target's bytes rather than calling ReadString, because a reader could resolve the link and hide whether the target was touched. For that byte check I include test_support.h, probably for its ReadFile helper.

The writer itself has to notice a link at the final path before its temporary-file-and-rename step, probably with an lstat or an open that refuses to follow links. It also has to report failure rather than quietly replacing the link. Cleanup of stale temporary files has its own test and should not be affected.